Writing out the filtered result rows is slow on large logs. Every text is first decoded from UTF-8 into a QString just so the filter can judge it, even though most rows are plain ASCII and are written back as bytes anyway. The export should run noticeably faster, and its output must stay byte for byte what the view shows, including for texts with bytes that are not valid UTF-8.

Today forEachResultRow walks the NUL-separated texts. For each one it takes the length with strlen. When a filter is active, it builds a QString with fromUtf8 and passes it to matcher.verdict, whose result goes through exportdetail::rowStep. Kept rows that are ASCII go out as a string_view. Other kept rows reuse the decoded string, or decode afresh on the everything path, and encode it again with toUtf8. So every row the filter looks at pays for a full decode, including the rows it skips, and for ASCII rows that decode is thrown away. I plan to have the matcher judge the raw UTF-8 bytes through verdictUtf8Text. It gets the text pointer and the buffer end, and it reports the text's length through an out-parameter, since it scans to the terminator anyway. That means strlen is only needed on the everything path. The length becomes a qsizetype, narrowed to int where isAscii and fromUtf8 want one.

Because nothing is decoded up front any more, non-ASCII rows are decoded at write time in both paths. Going through fromUtf8 and then toUtf8 keeps invalid bytes appearing as the view shows them, not copied raw. The between check and the stop/costly handling keep their current order. In other files I am also speeding up nameOf with a cache keyed on the bytes before the id field. Tests should compare appendResultRows output against filterRows on decoded texts. They need to cover ASCII, non-ASCII and invalid UTF-8 rows, and texts that look alike before their id field, in either order.